The credential tests repeat the same settings plumbing in several places. Each suite keeps its own copy of the game name and its own code for reading the stored logins array, reading or rewriting one stored password value, and writing settings the way the version-3 launcher left them. The migration test even has a private version-3 writer that runs the generator itself. These copies can drift apart, and a fix in one is easily missed in the others. I want a single shared set of test helpers that every credential suite uses, with each test behaving exactly as it does now.

This test header holds the `CredentialTest` helpers: `GameName`, `readStoredLogins`, which deciphers every entry with `StoredPassword::open` and reports failures as "<error N>", and `storedPasswordValue` and `setStoredPasswordValue`. The version-3 logins test defines its own `GameName`. It walks the credentials array by hand to collect versions and writes index 1 of the array inline for the "mixed" case. The migration test has a void `writeVersion3Settings` that starts python3 on make_vectors.py, and a `storedValues` that loops over `kLogins.size()`.

I am moving the game name and the stored-login readers and writers into one shared header in the `CredentialTest` namespace. This header then includes it, and the version-3 test pulls it in with `using namespace CredentialTest`. The shared version-3 writer knows the game name, so callers pass only the logins and an optional primary password. It returns bool, so every caller wraps it in `QVERIFY`. That matters because the migration helper's `QVERIFY` and `QCOMPARE` fired inside a void function. A failing generator only returned from the helper, and the test carried on against a half-written file. I also want a `storedPasswordValues()` that reads every entry in the array. Callers then stop counting by `kLogins` and stop walking `QSettings` themselves. I keep `readStoredLogins` as it is, since `storedLoginsUnder` and the other callers rely on its "<error N>" form.

One edge case: `setStoredPasswordValue` reads the array size first and passes it to `beginWriteArray`, so rewriting a single index keeps the array length explicit. The inline code in the version-3 test opened the array with no size. Switching it to the shared helper removes that difference. The migration test's `init` still uses `GameName` for the keyring, so the shared header must expose it under the same name.

After the move, the migration test no longer needs `QProcess`. The old version3settings header is probably now redundant and needs a look. The existing suites are the test here. The present, checkPrimaryPassword and migration cases should pass unchanged, including the raw-content check for the version-3 verifier and the version-4 check on every value, before and after migration.